Refreshing a catalogue that was just opened should tell apart the paths in each duplicate group that are really one file, using what the walk already learned rather than looking each path up on disk afterwards. For that to hold, the scan must never list the same folder record twice in one walk, and it must report which unchanged files have several names and whether it met a file mounted on its own.

Today the walk decides whether to list a root or folder by its identity alone. FirstEntry records the identity in enteredFolders and says yes the first time it sees it. A root whose identity cannot be read is always listed. So one FolderItem can be listed twice: once when overlapping roots both lack an identity, and once when what a path leads to is replaced during the walk, which gives the same record a new identity. For the unchanged files, NoteHeldFile keeps only the file and its stamp. AddFile notes a mount-root regular file only when it has one name and is new.

The document now wants to separate same files when the scan is committed, using the walk's findings. It reasons that two paths are one file only when the file has several names or is reached through two mounts. That only holds if no record is met twice. So I'm adding a listedFolders set. FirstEntry refuses any folder record already listed, and records a folder as listed when its identity is first entered. The identity-less root path inserts into the same set. I'm not keying only on identity: a replaced folder would then pass.

AddFile sets changes->mountedFileMet for any regular mount-root entry, before the link-count branch, so multi-name mounted files count too. Each unchanged StampedFile records otherNames when linkCount exceeds 1. The header comment on FirstEntry should say that no record is met twice. Tests should cover overlapping identity-less roots listed once, a folder swapped mid-walk not relisted, and both flags set on bind-mounted and hard-linked files.